On the EQ page, the grid, the 0 dB line and the decibel scale under the trace are probably redrawn on every repaint, even though they change only when the scale's display range changes or the pointer enters or leaves the plot. They should come from the cached background, and still update when either of those changes.

The editor caches an opaque frame layer, one image pixel per physical pixel. It rebuilds that layer only when it is not valid or FrameLayerKey changes. The key holds the size, scale, settings and drop flags, page and panel bounds. paintModuleFrame draws only what depends on the page and its area: fills, outlines, the title and the plot. The EQ grid and dB labels probably come from paintEqPage through drawEqGrid and paintEqDbLabels, as content, so they are redrawn with the trace every time. I want them in the frame. But the frame then depends on two more inputs: state.eqDisplayRangeDb, and whether the pointer is inside the EQ plot, which lights the 0 dB line.

I will expose a small comparable FrameState from ModuleDisplay. Only the EQ page fills it in; every other page returns the default, so their keys stay as they are. The editor adds it to FrameLayerKey, computed from moduleAreaBounds. paintModuleFrame calls a new paintEqScale using the same frameState, so the key and the drawing cannot drift apart. The hover test has to use pageRects' plot, not the whole page. The content path must stop drawing the scale, or it would be drawn twice; that still needs a check. A test should show that a range change or pointer crossing rebuilds the layer, and that moving within the plot does not.